Making the data folders private also strips group and other permissions from a per-user installation of Tolvar.app that lives inside them, including any copy staged beside it for an update. That alters modes the bundle's signature covers. Installed bundles should keep their own modes while the surrounding data is still made private.

Today makePrivate walks every entry under the folder recursively. It skips only symlinks and removes the shared permission bits from everything else. A per-user install of Tolvar.app among the data therefore loses its 0755 modes, and its signature no longer matches. setAsideDamagedStores walks the same tree, so it would also look inside the bundle for store files. I want one check for bundle directories, and both walks should call disable_recursion_pending on a match rather than filter paths later. The check matches names ending in ".app", or dot-prefixed names containing ".app." for a staged update copy. A match must also be a real directory and not a symlink. I also need to update the comment on makePrivate in the header.

The test should cover an existing installation. I create Tolvar.app/bin/tolvar at 0755 inside a data folder and start the app. Then I assert that the executable and its bin folder are still 0755 while the other folders and files still come out private. That shows the bundle is skipped and the rest is not.